After a format or partition recovery scan hands its file tree to the file-selection page, the wizard state is saved only if someone installed a saver. Without one, nothing is written, so the result cannot be resumed later. The file-tree part of a state file also reports success and failure the wrong way round, and an empty restored section is treated as a result. Saving should always happen, and save and restore should report correctly.

Today SetRoot calls Saver() only when the scan kind is not kScanDeletedFile and a saver is installed, so with no saver the state is silently dropped. I want the deleted-file case to return early, skipping the save as before, the installed saver to keep priority, and otherwise a fallback to SaveRecoveryStateWithProgress(this, 1), which writes the state files with its progress dialog. That needs the WizardStateFiles header. I keep the hook rather than hard-wiring the save, because tests and other hosts may still install their own saver. The header comment on SetStateSaver has to describe this fallback.

The controller contract changes to nonzero on success, with 0 failing the save or restore, so SaveState must return 1 when SaveFileTree succeeds. It currently returns 0 on success. RestoreState should return 0 when LoadFileTree yields no root, so an empty page is not shown as if it were a result. The rest of the restore body should stay as it is. I still need to check what RestoreState returns on success and whether any caller relies on the old convention. Tests should cover both SetRoot branches, the deleted-file skip, SaveState's return value, and a restore with no tree.